Several functions in the codebase return a bool or a status code that says whether they succeeded, such as posting a window message, handling a timer tick or a posted message, or claiming the single-instance name. Callers can drop that result silently, and nothing tells a reader or the compiler whether the drop was meant. We want the compiler to warn whenever one of these results is ignored by accident. Every call site that drops the result on purpose should say so plainly, so the build stays free of warnings and each ignored result is visibly deliberate.

In this shell application, several calls use their result only as a statement. The timer callback calls logic->HandleTimer(id). OnPageLoadFinished runs the ready-poll and diagnosis-poll ticks early. Deliver calls logic->HandleMessage. The openLink and new-search handlers call poster.Post. ApplyInstancePolicy calls instance.Claim. In each case the return value is thrown away. MainWindowLogic documents that HandleTimer and HandleMessage return false when the id or message number isn't one of theirs, which is what a Win32 window procedure needs to choose default handling. Post can fail once the poster is closed. Those results matter somewhere, so I mark the declarations [[nodiscard]] instead of just auditing callers once. That way the compiler keeps checking every future caller.

I prefer that over changing the functions to return void, because the Win32 side and the tests do use the results; for example, EXPECT_TRUE checks HandleTimer(TIMER_DIAGNOSIS_POLL). For the deliberate drops I use static_cast<void>(...) and not (void) or a named std::ignore. It is explicit, it works on every compiler we build with, and it is easy to grep for. Here dropping the result is right every time. The timer ids we pass are ours, Deliver only ever gets our own messages, and a failed Post when the new-search command is issued or a link is opened has no useful recovery. ApplyInstancePolicy's comment already says the claim happens only "when it can". I should still check Claim's declaration and whether it should also carry the attribute.

The attribute spreads beyond this file. The Win32 application, the tests, the GStreamer player, the discoverer, the responders and the resource protocol tests all need the same explicit casts, so the build stays clean under warnings-as-errors. Behaviour doesn't change, so the existing tests are enough. What has to hold is that everything compiles without warnings and that the assertions that do read these results still pass.